The PDFs the print modes write hold names and pay, but other users on the machine can read them. Each PDF should be readable by its owner only, from the moment it is created. That must also hold when it overwrites an older file with wider permissions. The print itself must still produce a full document.

Today KVTScriviPdf hands the path straight to QPdfWriter. Probably the file gets the default umask permissions. When an existing file is overwritten, it keeps whatever mode it already had, so a PDF that everyone could read stays readable by everyone. The fix belongs in KVTScriviPdf. I open the file myself with a QFile in WriteOnly|Truncate mode and restrict it to owner read and write before any page goes in. Then I give QPdfWriter the device instead of the path. I don't want to chmod after writing, because the data would be exposed while it is written. I also have to scope the writer so it is flushed before I close the file, and report failure if the open, the permission call or the close fails.

In the reporter test for PrintModesRememberThePrinterChosen I check KVTSoloProprietario on the sanitized .._fuori_x.pdf. Then I widen its mode to group and other read and print again. The test asserts the file is owner-only again and still over 1000 bytes, which shows the truncated file really got a full PDF. That check needs QFileInfo included.